Several layout test files each define their own near-identical Bench fixture, and some also carry a private CR LF line splitter. The copies drift apart and have to be fixed in several places. Tests should share one session fixture and one line splitter.

In this file, Bench is a private struct in the anonymous namespace. It owns a ScratchDir, a ScriptedToolkit and a Layout. It points TMTANVEX at the scratch directory, writes d.dzn from test::ladder() by default, sets k.jobPath to kdx_job.dat, opens the design, and unsets TMTANVEX when it is destroyed. Another test's Bench does much the same but also loads a two-material menu, sets the gauge to 20 and offers keys(). I want one test::Bench for every file, so here the local struct goes and a using-declaration for tanvex::test::Bench takes its place.

The risk is behaviour this file relies on. Before I delete the local copy, I need to confirm that the shared Bench still sets and clears TMTANVEX and still sets jobPath. I also need to check that its extra menu and gauge setup does not disturb the parallel-pair capacitance and inductance checks here. The existing tests, run unchanged, should pin that down.